The sheet page and the backlog page each carry their own copy of the same store-refresh logic. Both track a dirty flag, coalesce bursts of store signals into one queued redraw, skip drawing while hidden, and redraw on show. The copies have already drifted: the comments differ, and any fix has to be made twice. I want the behaviour to live in one shared place that both views use, with no change to when or how either view redraws.

Today SheetView and BacklogView each connect DayStore::savedChanged and DayStore::dayChanged to a private storeChanged. That slot sets m_dirty and, if m_refreshQueued is not already set, queues a lambda with Qt::QueuedConnection that clears the flag and calls refreshIfNeeded. refreshIfNeeded redraws only when the view is dirty and visible. change runs an operation and then calls refreshIfNeeded. refresh clears m_dirty, and showEvent redraws when dirty. SheetView's showEvent otherwise calls refreshDate. The two copies are line-for-line identical apart from comments and the refreshDate fallback in SheetView's showEvent.

I am pulling this into a small helper object, StoreRefresh. It is built with the store, the owning widget and a redraw callback, and it owns the dirty and queued state and the signal connections. Each view keeps a pointer to it. A base class would also work, but these views are plain QWidgets with different parents in the hierarchy, so composition is less intrusive. It also leaves refresh, refreshIfNeeded, change and showEvent in place as thin forwards, so callers do not change. refresh must call markDrawn first, as it cleared m_dirty first before. This way a store signal raised while drawing still marks the view dirty again. The headers lose storeChanged and the two bools and gain a forward declaration and the pointer.

There are edge cases. The helper needs the widget as parent or context, so queued calls die with the view. The dirty flag must start true, so the first show draws. Tests should check that a burst of signals yields one redraw, that a hidden view redraws only on showEvent, and that change redraws synchronously when visible.